Two things are wrong with speech today. First, starting the engine already sets up espeak-ng's output, which makes an audio device of its own that we never use. That device reaches for the sound server and writes into the home folder. Since the player is to check at start-up that speech works, this must not happen before speech is actually asked for. Second, card texts are read badly. Respelled names such as Ximena, Manchester and Emma come out wrong, quoted English is read with Spanish rules, and leading silence delays the first sound after P is pressed.

Right now `EspeakEngine::start` initializes the engine, marks it started, and then calls `espeak_ng_InitializeOutput` in synchronous mode before setting the Spanish voice. `synthesize` sets the rate, copies the text into a zero-terminated string and hands it to `espeak_ng_Synthesize` as plain UTF-8. Every sample the engine produces goes to the sink, including the silence it puts in front of the speech.

Initializing the output also creates the engine's own audio device, and that is the side effect I want to keep away from start-up, because the player's start-up check will call `start`. So I am moving that call into `synthesize`, guarded by a new `output_started_` member. The call only fails when memory runs short, so on failure I just return without sound and try again next time. I am not adding a new failure path to `start`. The setting is synchronous anyway, and our own sink still does all the playback.

For pronunciation, I will pass the text through the spoken-markup conversion and synthesize it with `espeakSSML` added to the flags. That conversion respells names for their intended reading and wraps quoted English in voice elements. Because a voice element in one text can leave the engine in the English voice, I have to set `spanish_voice` again at the top of every `synthesize` call. That constant probably belongs next to the markup code from now on, not in the engine's header.

To trim the leading silence, I wrap the caller's sink. Until the first nonzero sample arrives, any piece that is all zeros is accepted with `true`, so synthesis keeps going. The first piece that has sound is cut down to start at that sample. From then on, every piece passes through unchanged, and the caller's return value still decides whether synthesis stops.

The tests should compare traced phonemes. For each respelled case, the engine's plain reading must first differ from the intended spelling, so the case actually proves something, and then what our engine says must match the intended reading. A second test should check that quoted English is said in English and the text after it in Spanish. The player tests should pin down that a check starts the engine, opens the device and closes it again, and that a later request finds the engine already started. The latency tool should now time from the audio callback.